The GUI tests repeat the same boilerplate for modal dialogs. Every test that needs to inspect a dialog, or answer it with some value, declares its own small wxExpectModalBase subclass just to hold a callback. The goal is a single shared way to write these expectations inline, so the tests get shorter and more uniform.

Right now, to read the error field from CRowDetailsDlg, this test defines a local CExpectDetails class. It stores a wxString pointer, overrides OnInvoked to copy ErrorField()->GetValue() through that pointer, and returns wxID_OK. Other tests repeat the pattern: one captures a wxFileDialog's message and cancels, another answers CCertificateDlg with a fixed button. The shared test header also holds a CExpectDialog<T> that only returns a result. That is a lot of nearly identical classes.

I'll move the expectation helpers into a shared header. The main addition is a templated expectation that takes a callable, so each test can pass a lambda that captures its local variable by reference instead of going through a pointer member. The lambda returns int(wxID_OK) explicitly, so its return type is int and not the enum. The expectation object can then be named once and reused. The file dialog test relies on this for both the open and save calls, so the expectation has to stay usable across more than one wxTEST_DIALOG. The certificate test can switch to the generic CExpectDialog<CCertificateDlg>, which needs to stay available through the included header. This test should still check that activating row 1 shows the full UTF-8 error text, and that a row without an error opens nothing.